The decode time-bound test is too loose and also flaky. Each reader is allowed a quarter of a whole decode's CPU time before it must stop, which is generous enough to hide readers that check their limit too rarely. The baseline full decode is timed only once, so a busy machine can inflate it and skew every comparison. The test should enforce a tighter allowance and measure the baseline reliably.

Each Case carries a share of the whole decode's CPU, defaulting to 0.25, and that share sets the allowance a stopped decode may use. The baseline comes from a single call to Load, whose cpu field every later check is measured against. Lowering the share to 0.1 makes the test catch a reader that overruns by much less. It also makes the test more sensitive to noise in the baseline. If that one timed run happens to be slow because the machine is loaded, the allowance grows and a real overrun could slip through. A later noisy run could also trip the check in unrelated ways.

So I time the full decode twice and keep the smaller cpu. The minimum is a better estimate of true cost than a mean, because interference only ever adds time. I keep the first Outcome for the result assertion and store the smaller cpu in it, so it must become non-const, and I need <algorithm> for std::min. Two runs is cheap. The assertions then confirm that every reader, from memory and from the file, still stops within 0.1 of that baseline plus a unit.